Opening an eclipse map from the table window for tables 8 and 9 has to feel immediate, but building the solar path is slower than it needs to be. The northern and southern limit lines of each shadow are worked out as two independent passes, so every instant's limit search is done twice. The footprint outline also spends work clipping the shadow circle against outline edges that cannot possibly cut it. Make the path computation faster while producing exactly the same limit lines and footprints as it does today.

Today `LimitAt` takes a moment, a cone and a north flag. It finds every root of the edge rate around the shadow's edge with `CircleRoots` at 48 samples, throws away the roots on the wrong side of the motion, and returns the first one whose `EdgePoint` succeeds. `LimitLine` calls it at each base time and again at every refinement midpoint, and `ComputeSolarPath` calls `LimitLine` four times: north and south for the umbra, then the same for the penumbra. The root search is the expensive part, and it does not depend on the flag. So each call for the north line repeats the whole search that the south line makes at the same time, and the base times at least are always shared. Now that the map can be opened per row from the table window, that doubled work starts to matter.

My plan is to have the search return both sides at once. I will turn `LimitAt` into `LimitsAt`, which fills a two-slot array. Slot 0 is north, meaning left of the motion, and slot 1 is south. Each slot takes the first root on its side whose `EdgePoint` succeeds. This keeps the old selection rule exactly: the roots are visited in the same order, and a failed `EdgePoint` still falls through to the next root. Around it I will put a small `LimitCache` per cone, keyed by time in a `std::map`. When the caller already has the `Moment`, as it does for the base samples, the cache uses it. Otherwise it calls `pb.MomentAt(t)`. `LimitLine` then takes the cache and the north flag instead of the builder and the cone.

I could simply compute both lines inside one `LimitLine` call. I am not doing that because the refinement is driven by how far apart neighbouring samples are, and that differs between north and south. The two lines therefore probably refine at different midpoints, and merging them would mean reworking the recursion. A cache keyed by time shares whatever coincides. That certainly covers the base times, and it probably covers midpoints of identical brackets, since the same endpoints give the same double. Everything else is left alone. Keying on an exact double is acceptable here because a miss only costs a recomputation and never changes a result.

The second cost is in `Footprint`. Each outline edge is clipped against the polygon, vertex by vertex, even when the whole shadow circle lies well inside that edge. While building the circle I will track `reach`, the largest radius of any vertex from the axis point (b.x, b.y). For each edge I will take the signed distance of the axis point from the edge's line, which is the cross product divided by the edge length. If that distance is at least `reach`, every vertex is on the inner side and the edge can be skipped. I still need to confirm that a positive distance in this form is the same inner side the existing clipping loop uses. If it is not, the sign has to flip, or the skip will drop edges that ought to cut. The existing all-inside check stays in place for the remaining edges.

One edge case is a degenerate zero-length outline edge, which would divide by zero. I should check whether the corners can ever repeat. `<map>` also has to be included. The map window, the menu action and the helper that builds the map subject from an already-read row are being added elsewhere, and they only consume this path.

Tests should pin down that all four limit polylines, and their cuts, come out identical to the current output for several eclipses: central, non-central and partial-only. They should also pin down that `Footprint` rings are unchanged, including cases where the circle straddles the outline and cases where it lies entirely inside it.